The second-instance check and the main window's class registration each work out the window class name separately, with the default "M572046V" written in two places. If they drift apart, a second copy won't find the running window and will start anyway, wiping the running one's log. Make them share one rule.

Right now CreateMainWindow fills an empty windowClassName with the title, or else kDefaultClassName, a constant in its own anonymous namespace. Startup, meanwhile, has its own ClassNameToCheck with the same fallback order and a bare "M572046V" literal, which it passes to FindWindowA. The two agree today only by copying each other. I want a single ChooseWindowClassName, declared in this header, with the default class name and default title as header constants. Then both callers use it and the anonymous-namespace constants go away.

The order has to stay the same: class name set, else title set, else default. The title default must still be filled in after the class is chosen. Otherwise an untitled window would register as "Morvel" while the check looks for "M572046V". While I'm there, cbSize becomes sizeof(WNDCLASSEXA) in place of the literal 48. A test should cover all three fallback cases, and confirm that the class registered equals the one FindWindowA is given.